When the main window closes, the other open windows (history, results, bracket view and so on) lose any position changes made in that session. They record their positions only as they close, and today that happens after the settings have already been written. Their last positions should be saved and restored on the next start.

In closeEvent, once the user has chosen to close (and after SaveCurrentData if they chose to save), I call Shutdown with the minimized state and the width in twips. If Shutdown returns an error, I report it. Only after that do I loop over the direct child widgets that are windows and close them. The comment I'm adding relies on those windows storing their positions in the settings when they close. If so, their close handlers run after Shutdown has already written the settings, so those updates never get saved. Whether each window really writes its position on close is something I still need to check.

The fix is to reorder: close the child windows first, then call Shutdown. Moving the loop is the simplest option. The other choice would be to have each window push its geometry into settings at some earlier point, and that would spread the logic around. Error reporting and e->accept() stay the same.

There is an edge case to check. A child dialog such as a running contest dialog may refuse or delay its close. The loop doesn't look at the result of close(), so shutdown still goes ahead. A test should open a secondary window, move it, close the main window, and confirm that the stored settings contain the new position.